Test code across the suite builds fixture program paths by hand from VINTREL_TEST_BINARY_DIR plus "fixtures", and the host test uses VINTREL_HOST_EXECUTABLE directly. This is repeated and easy to get wrong. Test code should find these helper programs in one consistent, central way.

In NativeUpdateInstallerTestBed::makeReleaseBundle, the bundle's main program is the compile-time VINTREL_TEST_BINARY_DIR joined with "fixtures" and "update_installer_app". The same pattern is spread across many test sources and support helpers. Some use fs::path joins and some use string concatenation with "/fixtures/...". The agent harness, ledger tool tests, secret-store probe, launch-mode bundle helper and the host quit test all build their paths their own way. If the layout of the binary directory changes, every site has to change with it.

I'll add one small support header, support/TestPaths.h, with a fixtureProgram(name) function that returns a filesystem path and a hostExecutable() function. Every caller moves to these. Callers that need a string call .string(), which keeps kTool, kFakeAgent and the command vectors typed as they are. In this file, only makeReleaseBundle needs the include and the one-line swap. For tests, I'd check that fixtureProgram resolves to an existing executable for each fixture name in use, and that the existing bundle and installer tests still pass unchanged.